Picture counters, periods and frame counts are loaded from saves without any checks, and several per-frame steps on them overflow 32-bit ints. A shake period beyond half the int range doubles into a negative counter, so the picture swings every frame. A pulse counter at the lowest int wraps to the highest. A pattern animation between far-apart frames can take the wrong direction. A frame count at the lowest int wraps instead of stopping at -1. Every such step should stay inside the int32 range so that damaged or extreme saves still animate sensibly and never flip or wrap.

In the per-frame update, the picture's counters are stepped with plain int32 arithmetic. `StepPeriodicEffects` pre-decrements `effect3Counter` and `effect7Counter` and resets them to `2 * effect3Period` or `2 * effect7Period`. It also bumps `effect3C` by 2 for large even swing counts. `StepPatternAnimation` pre-decrements `effect8Countdown`, computes `span = effect8B - effect8A`, and adds or subtracts a unit step from `effect8Current`. `Update` computes `framesLeft - FrameTimeUnit` before clamping at -1. None of these values is checked on load, so each step can overflow, which is undefined behaviour and in practice wraps.

Each overflow has a visible effect. A period above half the range doubles into a negative counter, so the shake's swing branch runs again on the next frame, every frame. A counter sitting at INT32_MIN decrements to INT32_MAX. For effect 7 that counter then waits billions of frames instead of restarting at twice the period. A span between extreme A and B values overflows and can flip the step's sign, sending the pattern the wrong way. `framesLeft` near INT32_MIN wraps to a huge positive count, and the `std::max` with -1 then does nothing.

My fix is to do each step in 64 bits and saturate back into int32. There are three small local helpers: decrement-by-one, add-a-step and double. All of them go through a shared `SaturateToInt32`, which the drawing code also needs for its rectangle and colour sums, so it belongs in the services headers. I considered two other approaches. One is to validate or clamp the fields when a save is loaded. The other is to widen the fields. Both reach further, into save handling and probably the field layout. Saturating at the point of arithmetic keeps the change inside this file and matches how `effect5Counter` is already stepped through `int64_t`. For the pattern direction, I compare `effect8B` with `effect8A` directly, so no difference is ever formed. In `Update` I widen `framesLeft` to 64 bits before subtracting, clamp at -1, and cast back.

Saturation has its own edge cases. At INT32_MIN the decremented counter stays at INT32_MIN. It is still `<= 0`, and still `<= -effect7C`, so both the shake and the pulse restart as they should. For effect 7 the restart value is then `Twice(effect7Period)`. A doubled period that is too large becomes INT32_MAX, so the next swing is simply far away. For `effect3C`, the `+2` on an even value of 100000 or more saturates at INT32_MAX, and the following decrement leaves a sane value. An `effect8Countdown` already at INT32_MIN stays there and never equals zero, so that animation just does not step. That is no worse in practice than wrapping to the top. The prefix decrement inside a condition has to become a separate step followed by a test, and the ternary in variant 1 becomes an if/else so the step can go through the helper.

The guarded decrements, `CountDown` and `effect4FramesLeft`, only run when the value is positive, so they cannot underflow and can stay as they are. The `effect5` modulo already works in 64 bits. The drawing code has similar overflows in positions, edges, colour offsets and the zoom pulse product, and those are handled alongside this change.

The tests should pin down three cases. A shake with `effect3Period` of 1500000000 and counter 1 should end with the counter at INT32_MAX and `effect3C` decremented once, then not swing on the next update. A pulse with `effect7Counter` at INT32_MIN and period 1 should restart at 2. A picture with `framesLeft` at INT32_MIN should end at -1. A pattern case with A and B at opposite ends of the range, checking the direction, would also be worth adding.